The audio device layer only handles whole sounds. A buffer gets its data once, a source plays one buffer, and that buffer may loop. Long sounds such as music or voice therefore have to be decoded into memory in full before they can play. We want the device layer to support streaming: a source plays a chain of buffers in order, and the caller learns which ones have finished so it can refill them and queue them again. The caller also needs the play position within the queue, and a way to set the doppler factor for the whole output.

The OpenAL-backed device class holds the device, the context, and sets of the source and buffer ids it created. It already checks source ids with Has and sets the listener through alListenerfv. It cannot re-upload data into an existing buffer, queue buffers on a source, report processed buffers, give a byte offset, or set the doppler factor. The abstract interface gains these as pure virtuals, so this class has to implement all six or it stops compiling. The test fake implements them as well.

Each method maps straight onto OpenAL: alBufferData, alSourceQueueBuffers, AL_BUFFERS_PROCESSED, alSourceUnqueueBuffers, AL_BYTE_OFFSET and alDopplerFactor. I guard each call against ids we do not own, so callers get 0 or false rather than an OpenAL error state. The format switch covers only mono or stereo at 8 or 16 bits and returns false otherwise. CreateBuffer probably has similar logic that still needs a look, but a small static helper keeps the new upload self-contained. SetBufferData clears the error flag before calling alBufferData and reports whether an error followed. OpenAL rejects re-filling a buffer that is still attached to a source, and the interface comment assigns that case to the caller. UnqueueBuffer first checks the processed count so it never blocks or fails on an empty queue, and it returns 0 when nothing has played. A negative byte offset is clamped to 0. A doppler factor below 0 is ignored, and so is any call before a context exists.

Tests should go through the fake. They should cover queue order, unqueueing only processed buffers, the offset dropping by a buffer's size on unqueue, and SetBuffer or Rewind resetting the queue state. They should also check that an upload fails for a buffer the device never created.